The header class carries hand-written copy construction, copy assignment and an empty destructor that only repeat what the compiler would generate. Any new member risks being left out of them, and the class cannot be moved. It should get the same copy behaviour with less code, plus move support, and copying should stay restricted to derived classes.

Right now `OcaHeader` declares a virtual destructor with an empty body. Its protected copy constructor and copy assignment operator copy the `IOcaMarshal` base, `m_messageType` and `m_messageCount` member by member, and the assignment adds a self-assignment check. None of this goes beyond the compiler-generated versions. Because a copy constructor is user-declared, no move operations exist. The default constructor's explicit `IOcaMarshal()` initializer is also redundant.

I will default the copy operations in the header and add defaulted move operations. All four stay protected so that only subclasses can copy or move. I will drop the destructor declaration and the out-of-line definitions. The destructor stays virtual only if `IOcaMarshal` declares one virtual, which I expect but need to confirm before removing it. A test should check that a derived class still copies both fields intact and that moving gives the same values.